When a tree-list application is detached from a tree control that stays, such as a dialog that keeps its control, it leaves its rows and columns behind. The next list put on that control then shows stale rows and extra columns next to its own. Detaching should return the tree to how it was before the list arrived. The headless engine also needs a way to remove a column along with its cells. Separately, the headless tree listing should show an item's text colour when it is not the default black, so tests can check colours.

The tree ops table can add columns but has no way to remove one. So when an application is taken off a tree, it can only clear the application pointer, and its columns stay. In the headless engine, tree_s keeps a columns vector. Each item_s keeps a parallel cells vector. Several fields refer to a column by its index: sorted_column, focus_column and editing_column. Removing a column therefore means erasing the entry from columns and the matching cell from each item that has that many cells. Any index above the removed one has to drop by one.

If the removed column is the one being named, sorted_column becomes TL_NO_COLUMN. For focus and editing, I clear focus_item and editing_item rather than invent a new column. The column field keeps its old value, which is harmless once the item is null. Out-of-range columns are rejected early through column_of. I add the function pointer at the end of TL_tree_ops_s and fill it in g_tree_ops. The application side checks it for null, so other engines without it still work.

On the application side, the record stores the column count before its first add_column as first_column. On TL_NOTIFY_TREE_GONE, it deletes its items. If it still owns the tree, it deletes columns from the last one down to first_column, so indices stay valid during the loop. Then it clears the application. I also move the colour annotation into the engine's line_of, skipping "#000000", because the navigator's own line builder is being dropped.

Tests should check three things. Detaching leaves no rows and no leftover columns for the next list. Deleting a column shifts the sorted, focus and editing indices, or clears them when they point at the removed column. A non-default colour shows in the listing.